Each IRC handler that raises a script event carries its own private copies of the numeric event codes, such as mode, servermode, usermode, DNS and notify. Each also open-codes the same pattern: skip the event when scripting is off, run the "^" pre-pass to decide whether to display, then run the normal pass. The copies can drift out of step. The codes should be defined once and shared, and the pre/normal pass sequence should behave the same in every handler.

In the mode handler, the file defines EVENT_MODE, EVENT_SERVERMODE and EVENT_USERMODE as file-local constants (37, 54, 70). It computes `show` as `events ? mode_event_trigger(m, name, code, 1) : 1` and finishes with `if (events) mode_event_trigger(m, name, code, 0)`. The DNS report, notify and query code repeat the same two-pass idiom with their own constants. The query file even has private pass_first and pass_normal helpers. I want one shared header that holds EVENT_CODE_* values and a pair of calls, event_before and event_after. I'll move every handler onto that header and drop the old remote/events include from these files.

Mode differs in two ways from the simpler callers. It already has its own `events` flag, so that flag must be passed in. It also dispatches through the replaceable mode_event_trigger pointer, probably so tests can substitute it, so the helpers need an optional trigger argument as well. The behaviour must stay exact. When events is zero, the pre-pass returns 1 and the normal pass does nothing. When events is nonzero, the pre-pass returns whatever the trigger returns with flag 1, and the normal pass calls it with flag 0. The cleanup of mode_change_list after the normal pass is unchanged. The raw CTCP and NOSOUND calls stay as direct event_trigger calls with the renamed codes. A test should swap mode_event_trigger and check three things: no calls when events are off, exactly one call with flag 1 and one with flag 0 when events are on, and the mode line suppressed when the pre-pass returns zero. It should also check that the user, channel and server targets get the right code.